Before saving, the collection saver asks whether the file on disk is still the one it last wrote, and that check has weak spots. The path is looked up once, then opened by name, so a sync tool that swaps in a new file between those two steps can get its file taken for ours. A named pipe or other non-regular file at the path may stall the read. An interrupted read counts as a failure. The saver also wants to recognise the same unchanged file again later without reading it from disk a second time.

Right now IsStillStamped stats the path, compares the size and modification time with the stamp, then opens the path again with QFile and sums whatever it reads. Nothing ties the opened file to the one that was stat'ed. If a sync tool renames a prepared file over the path in the gap, and the size and mtime happen to match, the checksum is taken from a different file than the one the metadata check approved. QFile also opens whatever sits at the path, so a FIFO put there could block the read. Finally, the only answer is a bool, which gives the saver nothing to compare against later.

I'll open through OpenRegularFile from the shared file-access code, which probably refuses non-regular files. Then I'll fstat the open descriptor and repeat the size and mtime comparison on it. That way the bytes I sum come from the file I actually judged, not from whatever the path pointed to a moment earlier. Reading with ::read lets me retry on EINTR instead of treating it as a failure. The mtime arithmetic is now needed in several places, so it moves into a small ModifiedNs helper that StatFile uses too.

For the saver's second look, I'm adding an optional FileIdentity out-parameter that holds device, inode and ctime, and a public IdentityOf(path) built on stat. The saver needs this because it sums the found file before writing, while the file is likely still cached. After the exchange it wants to tell "same file, untouched" from the inode and ctime alone, and only re-sum anything else. I'm deliberately not using mtime as the identity: anyone can set it, while ctime moves on any content or metadata change. The identity is filled in only when the checksum matches and fstat succeeds before and after the read with equal identities. That means a file changed while I was reading it gives no identity, and the caller falls back to summing. The out-parameter is cleared at entry so that every early false return leaves it unknown.

Other places need to follow. The header has to declare FileIdentity with equality, Known() and SameFileAs, as the saver uses them, plus IdentityOf(path). The identity parameter needs a nullptr default, because the saver still calls IsStillStamped with two arguments on the temporary. The saver drops its own FileAccess include and gains sys/stat.h.

Tests should pin down several cases. A named pipe at the collection path must not hang the save. A file replaced in one rename by a sync tool must not be mistaken for ours, even if it looks the same from outside. When the stamp matches, the identity comes back known and equal to IdentityOf on the same path. On any mismatch or missing file it comes back unknown. A missing file still counts as stamped only when the stamp says it doesn't exist.